Refused incoming files are tracked per session to stop a sender that re-offers the same file forever, but an offer only counts as the same if its name, size and date all match exactly. A peer that changes the date or size with each offer, or that cycles through more names than the tracker keeps, is never stopped, and the call runs on indefinitely. Repeated offers should count as one file whatever their date, size or letter case. There should also be a ceiling on refused offers in total. When either limit is reached, the session should end with a log line saying which limit caused it.

Today TRefusedOffers keys each refused offer by name, size and date. It stores them in a deque of at most kKept entries, the newest last. IndexOf walks the deque, and an offer is Exhausted once its entry reaches kMaxRefusals. That leaves two ways to keep a call alive. A peer can change the date or size on every re-offer, so each offer looks new. Or it can rotate through more than kKept names, so the oldest entry drops out before it reaches the limit. Either way nothing ever becomes exhausted.

I drop size and date from the key completely and count by name alone. The key is the name cut to kMaxFileNameBytes and lowered with platform::LowerAscii, so a change of case does not get around it. To handle ever-new names I add total_, a count of every refusal, and a kMaxTotal limit. Exhausted is true when total_ has reached kMaxTotal or when this name has kMaxRefusals refusals. I could keep the rolling window and only change the key, but rotating names would still escape that. A hard total is simpler and bounds memory too. Refused stops counting once total_ is at kMaxTotal, so names_ never holds more than kMaxTotal entries. A plain vector of pairs is enough at that size.

EndLine can no longer be static, because it has to say which limit ended the session. If the name itself reached kMaxRefusals, it keeps the "offered again after N refusals" wording. Otherwise it reports "offered after kMaxTotal refused offers". Both versions still start with "FSER File " and escape the truncated name. The Hydra caller passes only the name to Exhausted and Refused, and it has to call EndLine on its refused_ member instead of on the class. Its comment on EndOverRefusals should describe the new cases.

Tests should run a loop that refuses offers until Exhausted and check how many offers were refused and how the line ends. The cases are: the same name, which ends at 3 on the per-name wording; alternating case, also 3; two names, which gives 6; 17, 100 and ever-new names, each ending at 32 on the total wording; and names longer than the cut-off that differ only past it, which collapse to one key and end at 3. A Hydra test with a peer that varies date, size, case or name should confirm the skip counts and the session-log text.